The dispatch ID for every member name is now written out in three places: the control's table, a hand-kept enum in the test header, and a long name-to-ID list in the dispatch test. These copies can drift apart. The published numbers should be checked against the type library and GetIDsOfNames in one place only. The dispatch test should then cover only how names are matched. Matching should ignore case. Names that are truncated, extended, empty or unknown should be refused with DISP_E_UNKNOWNNAME and DISPID_UNKNOWN.

Right now the Dispatch test walks about forty name/ID pairs, from AutoDisable through ScanDataType, plus one lowercase "scandatatype". It calls GetIDsOfNames for each pair and compares the result with the hard-coded number. It then makes one check that "NoSuchMember" gives DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. The test header holds a second copy of the same numbers, the Id enum, described as "written out independently of the control's table". The device core also had its own Prop and ValueType enums. With the control now getting a single member table in control/members.h, these copies are redundant. They also make every renumbering a three-place edit.

My plan is to keep exactly one independent statement of the published numbers, in typelib_test.cpp. That test checks both the type library and GetIDsOfNames against them. The test header then uses quillon::members::Id through a using-enum, so other tests still refer to ids by name. Another option is to keep this big table as the independent copy. But an ID check belongs with the type library check, where the published contract is stated. Keeping the numbers in two tests just brings back the drift problem under a new name.

With the full list gone, this test can focus on matching behaviour. That is the part the per-ID check does not really cover. For positive cases I'm using a few case variants: "scandatatype" should give 53, "DEVICEENABLED" 17 and "directIO" 36. Those IDs agree with the old table, so the test still has something concrete to compare against.

The negative side needs more care. A table lookup might be implemented as a prefix compare or a bounded compare. So I'm adding "ScanDat", which is a prefix of a real name, and "ScanDataTypes", which is a real name with a character appended. Both must be refused, not matched to ScanDataType or ScanData. An empty string must also be refused, not match the first entry or crash. Each refusal should set the output to DISPID_UNKNOWN, not leave the caller's 0 there, so that assertion sits inside the loop for every name.

I also need to look at the rest of the change. The header now includes control/members.h. Other tests that used the old scannertest::Id names, such as DeviceEnabled, must still compile against the members enum; I still need to confirm that the enumerator names match. The device core is moving its open/claimed/enabled precondition checks into Unmet, which is driven by the member table's needs field. That is a behaviour-preserving refactor. Existing state tests should keep passing, and this test does not touch it. Finally, I should make sure typelib_test.cpp really does cover every name this list used to cover, including ClearInputProperties (48) and the statistics and firmware members. Otherwise coverage is quietly lost.